Today the core tree class has no real idea of its header. It only offers a virtual Header() const that returns nothing. The widget overrides it and casts const away so that it can hand out its own embedded header as writable. Code that holds a const tree can therefore change the header. The core also cannot ask the window to do header work: clicks, painting the strip and columns, invalidating a column, font changes, or where the header sits. The core should know the header the window made, and a const tree should give it out read-only.

At present TBaseLazyTree::Header() is a const virtual that returns nullptr. TBaseLazyTreeWidget overrides it with a const_cast of &FHeader, so every caller, const or not, gets a mutable TLTHeader. That cast is the core problem. It breaks const correctness, and it means the core depends on a virtual call for something that is really plain data owned by the window. I intend to store a TLTHeader pointer, m_header, in the core and initialise it to nullptr. The window registers its header through a protected setHeader. Header() then becomes a non-virtual pair: a non-const version returns the header mutable and a const version returns it const. In the widget, the override turns into using TBaseLazyTree::Header. A tree without a header keeps seeing nullptr, which still means only the implicit column -1.

The column collection and the header also need to reach back into the window. They need to forward clicks, paint the strip and the columns, invalidate one column or all of them (NoColumn), optionally out to the border, react to header font changes and to the font the header takes over from the tree, and learn where the header is placed. I add virtual hooks with empty defaults so that the core still builds without a window. headerPlacement defaults to zero offsets and a height of Height() plus ClientHeight() when a header exists, and zero otherwise. MainColumnChanged gets a real default that cancels any open edit, because editing a column that is no longer the main one makes no sense.

The widget has to call setHeader with &FHeader, probably in its constructor, and it has to override the new hooks. Callers that changed the header through a const tree now fail to compile and need a look. Tests should check that a bare core reports a null header and a zero placement height. They should check that after setHeader both overloads return the same object. They should also check that changing the main column cancels an edit in progress.